Several test sources for the working-hours splitting and the time-text parsing no longer match the project's formatter output. Some lines are wrapped well short of the column limit the formatter now uses, and one loop body runs past that limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their work, and a formatting check would flag these files. The files should look exactly as the formatter produces them, with no change to any test case, expected value or behaviour, so that later edits touch only what they mean to.

In the hour-band test file the code is correct but laid out for a narrower column limit than the one the formatter now applies. The limit looks like about 100 columns. The `Text` helper breaks its `QLatin1Char('/')` concatenation early. One row of the `TableOfCases` table spills its trailing `false` onto a second line. The key list in `NonsenseAndMissingSettings` wraps before `"Arbeid_PauseTid1"`. Going the other way, the `WorkTimeTexts` loop puts `EXPECT_EQ(WorkTimeOf(...), c.time) << c.text` on the same line as the `for`, and that line is too long. The cause is the limit, not the code, so nothing here is a behaviour problem.

I want the files to be exactly what the formatter emits, not a hand-tidied version. Otherwise the next person to run it gets the same churn again. So I let the tool decide every break, including the less obvious ones. The `cases[]` initializer in `WorkTimeTexts` becomes a two-column aligned grid. The long single-line `for` gets its body moved to an indented second line. The `Text` expression gets rebalanced so the trailing `.toStdString()` stays on its own line. I do not touch any literal, any expected string such as "9.00/1.00/1.00", or the order of entries. Every case must read the same before and after.

The same limit affects other files, so they need the same pass. The `TimeFixture` header's `Of` helper wraps its SQL string concatenation early. The declarations of `DateOfText` and `RegistrationTimesOf` in the time-texts header can collapse onto fewer lines. The `Dates` and `Times` tables in the time-text tests get re-laid out: the dates go one per line, and the times get re-aligned columns. The new list-form source should simply be written in this style from the start. Other files in the project probably drift the same way and still need a look with the formatter.

There is no new behaviour, so there is nothing new for a test to pin down. What matters is that the existing suites are unchanged in substance. `SplitBandsTest`, `SplitHoursTest` and `TimeTextsTest` should compile and pass exactly as before. Running the formatter over these files again should then report no differences. The main risk is a stray edit to a case literal during reflow, so I compare the token sequences and not just the layout.